The cluster report writers still read a statistical map's geometry from the old atlas-side map type: separate voxel counts, a stored transform name, and the map's own voxel size and volume helpers. The cluster types they use also live in the old namespace. The cluster code has moved to the shared maps layer, where a loaded map carries a common imaging grid plus its NIfTI header details. The TSV comments, the JSON "map" block and the cluster volumes should come from that new structure. Their text and values must stay exactly as users see them today.

Today `mapComments` and `mapJson` dereference `f.map` as an `atlas::StatMap`. They pull the dimensions from `map.nx`, `map.ny` and `map.nz`, the voxel size from `map.voxelSize()`, and the datatype, NIfTI version, volume count, transform name, transform code and standard-space flag as plain fields. Cluster volumes in `clusterJson` and `clustersTsv` multiply the voxel count by `f.map->voxelVolumeMm3()`. The types `Cluster`, `Peak` and `RegionShare` are used unqualified, presumably through using-declarations from the old namespace.

The map type no longer looks like that. Clustering, composition and region volumes now sit in `maps`, and the map they produce exposes geometry through `grid()` (size, voxel size, voxel volume, transform) and file metadata through a `header` member. So this file has to follow: geometry from the grid, metadata from the header, and the cluster types named as `maps::Cluster`, `maps::Peak` and `maps::RegionShare`.

I'll take a reference to `f.map->grid()` and one to `f.map->header` at the top of each function, rather than repeating `f.map->` on every field. Dimensions become `grid.size()[0..2]`, and voxel size becomes `grid.voxelSize()`. Datatype, version, volumes, transform code and standard space come from the header. The transform name is the delicate part. It used to be a stored string, and now I derive it with `imaging::nameOf(grid.transform())`. I still need to check that `nameOf` gives exactly the words the old `transform` field held, because they appear in the comment line ("world from the ... (code)") and in the JSON "transform" value. I considered keeping a transform string on the header for this. Deriving it from the grid keeps one source of truth, and the command's standard-space warning builds its message the same way, so the two stay consistent. For the volume cells I call `f.map->grid().voxelVolumeMm3()` in place, since those spots only need that one number.

Two things need care. The JSON "grid" value used to be a brace list of three ints, and now it is whatever `grid.size()` returns. If that is a fixed array of integers it should serialize as the same three-element array, but I'll confirm the element type doesn't change how the numbers print. Also, `std::to_string` on the size elements must produce the same digits as before, which holds for any integer type. The cluster layout also keeps `cluster.peaks.front()` and `f.peakLabels[c].front()`, which assume every cluster has at least one peak. That assumption is unchanged.

The same migration has to land elsewhere. The HTML report's `mapSource` and viewer section need the same field changes. The viewer should build its float volume from `map.grid()` rather than a dimensions-plus-matrix triple. The command file switches to `maps::ClusterOptions`, `imaging::kMaxVoxels` and the new NIfTI read header. The composition code moves into `maps` and reads atlas indices through `atlas.indices()`. The header for this file probably also declares `compositionCell` with `RegionShare`, so its signature needs the `maps::` qualification to keep matching.

Tests should pin down that the output is byte-identical. A golden run on a small map should give the same "# map:" comment line, including the dimensions, the voxel size to three decimals, the datatype and the transform name and code. The same run should give the same JSON "map" object: the grid as a three-element array, voxel_mm, nifti version, volumes and standard_space. It should also give the same volume_mm3 in JSON and in the clusters TSV. A case with a non-standard transform code is worth covering, so that the derived transform name is checked against the old text.